Several modules each carry their own hand-rolled code to read a whole file into a string or to write one out. They use fopen, ifstream or FileHandle with different buffer sizes and different error checks. I want one shared way to read and write whole files through DOS paths, so that every caller behaves the same.

Today the editor has readBytes and writeBytes, startup has readWholeFile, the driver code has readWhole over os::FileHandle, driverConfirmed reads through an ifstream, and writeExchangeFile opens and writes by hand. Each resolves the DOS name through os::resolve and loops over fread or its equivalent. I'll add readFile and writeFile to the OS files module, next to erase and copy. readFile returns an empty string when the file cannot be opened. writeFile returns false when the resolved path is empty, the open fails, the write is short, or fclose fails, and it still closes the file on a short write. Callers keep their own policy. The editor and exchange throw RuntimeError on failure, though writeExchangeFile's open failure now reports Kind::Io instead of Creation. Startup and ERROR_VELTO just read.

The semicolon success test is duplicated between ERROR_VELTO and driverConfirmed, so I'll pull it into driverReportsSuccess in the driver header. Then includes of cstdio, fstream and path.h get swapped for files.h. Tests should cover a round trip of binary bytes, including CR/LF and NULs, an empty string from readFile on a missing file, and false from writeFile for a path that cannot be written. They should also check that driverReportsSuccess accepts text with no ";" and rejects a leading positive number.